Auto-analysing a user's image changes the calling thread's asyncio state as a side effect. A thread that had set its own event loop finds, after the image text comes back, that it no longer has a current loop. Code that later calls get_event_loop or relies on the installed loop breaks in ways that have nothing to do with images.

The vision call should still run to completion on its own loop, and it should still be refused on a thread whose loop is already running. Whatever loop the thread had set must stay set.

Today `describe` hands the vision tool's awaitable to `asyncio.run`. That gives the call a private loop and closes it afterwards, which is what I want. It also probably installs that loop as the thread's current one and clears it on the way out, so a thread that had its own loop set is left with none. If `asyncio.run` raises, the catch block closes the coroutine when it is an exact coroutine, so there is no "never awaited" warning, and then rethrows.

I don't want to save and restore the thread's loop around `asyncio.run`. That leaves a window where the wrong loop is current, and it relies on how `asyncio.run` manages the loop internally. Instead I create the loop with `new_event_loop` and never call `set_event_loop`. I run the awaitable with `run_until_complete`. Then I do the cleanup that `asyncio.run` does: cancel whatever `all_tasks(loop)` still holds, gather those tasks with `return_exceptions=True`, run `shutdown_asyncgens`, and close the loop. The refusal on a thread with a running loop still happens, because `run_until_complete` raises when another loop is running in the thread.

The error paths need care. If `new_event_loop` itself fails, the coroutine never ran, so I close it and rethrow. If anything fails during the run or the cleanup, I close the coroutine, which does nothing if it already finished. I also close the loop. An ordinary error from that close must not replace the original exception, so I ignore it when `bridge::is_ordinary` says so and rethrow the first error. The coroutine-closing code moves into its own helper because both paths now use it. `describe` shrinks to a single call, and the JSON decoding after it stays as it is.

Tests should check several things. A thread that has set a loop still has that same loop after a successful `describe`. The private loop ends up closed. A task the tool spawns and leaves pending is cancelled rather than reported as destroyed while pending. On a thread with a running loop, the call raises RuntimeError and no "never awaited" warning appears. An exception raised by the tool reaches the caller unchanged.